A long run of `quillfen-tool solve` today has no way to be cut short without losing everything. If it is killed, or takes longer than one can wait, no value comes out and the table is not saved. I want a time limit for the solve, and I want Ctrl-C or SIGTERM to end it cleanly. A stopped solve should say that its value is unknown, report the bounds it did prove, and still save its table so a later run can pick up from it.

`Solver::solve` starts worker threads and then waits on `finished` in a loop with an `interval` step until some worker sets `winner`. On each timeout it only reports progress. Nothing outside can end that wait. The result then carries only `value`, so a caller has nothing to fall back on when no winner exists. I'll add an optional `stop` callback and check it on each wait timeout, so the caller decides when to stop (signal flag or clock) and the solver doesn't need to know about either. When the callback returns true, I set `shared.stop` and break, and the threads are joined as usual. I also restructure the loop so that a satisfied wait breaks at once, instead of folding that case into the progress check.

After the join, if `winner` is still negative, I skip the single-thread `chooser` pass, because there is no proven value to choose a move from. I mark the result `complete = false` and tighten `lower`/`upper` from each worker's bounds. A complete solve sets all three fields to the value. This only works if the workers store nothing unproven in the table when they stop, so that loading it later gives correct values. I should confirm that each worker's stop path keeps to that. In the command, the test should check exit status 1, "unknown" and "proven" output, a saved table, and that loading the stopped table gives the same values as a fresh solve, for both `--time` and SIGTERM.